Some output is still written by opening the target with truncation and writing straight into it. A failed or interrupted write then leaves a short file that looks complete. Every file the program writes should go through the one careful path, including targets that are devices, pipes, linked files or files in folders the user cannot write. The old direct writers should no longer exist.

Today WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes everything with WriteAll, and closes through Fd::release_close, so that a failing close (for example a full disk on NFS) is raised. WriteTextFile ends each line with CR LF and passes the encoding's preamble and bytes to it. Once O_TRUNC has run, the old contents are gone. Any error or signal after that leaves a partial file. The safe writer exists to prevent exactly this, but it renamed a temporary file over the target. That could not serve a device, a terminal, /proc/self/fd, or a file in a folder the user may not write, which is probably why the direct path survived.

I am widening TSafeFileWriter so it follows link chains by hand, with ELOOP after 40 hops. It writes non-regular targets in place and copies through an unnamed temporary file when the folder refuses new names. With that in place, I delete WriteFileBytes, WriteTextFile and their header declarations. I also delete release_close, since nothing else calls it.

Every former caller still needs a look and has to move to the writer. Text output must keep the preamble and the CR LF endings. Tests should pin down a few things: byte-identical text output, an unchanged target after a forced failure, and writing to /dev/stdout or through a link.